When a page or file was saved before, a refresh downloads it whole again, even when nothing has changed. The HTTP layer should be able to ask the server whether a kept copy is still current. A server that says "not modified" then answers without a body, which saves bandwidth and time on repeated saves.

In Run, the header lines are built from the request. A ranged request may carry If-Range, but only when it has no CR or LF, so it cannot break into extra header lines. Apart from that, the only validator sent today is the one for resuming. HttpRequest is getting ifNoneMatch and ifModifiedSince fields, filled from the copy's stored ETag and Last-Modified. Run has to turn them into If-None-Match and If-Modified-Since headers. Each gets the same CR/LF guard as If-Range, and each is sent only when it is non-empty.

I send them only when resumeFrom is 0. A ranged resume is already judged by If-Range, and a 304 in reply to a partial request would confuse the resume logic. The header comment already says the fields apply only to whole-body requests.

Elsewhere, the fetch layer treats a 304 as a status error. It has to catch that as "not modified" and not log it as a failure. Tests should pin down three things: both headers are sent on a plain request, neither is sent when resumeFrom is above 0, and a value with CR or LF is dropped.